The data set is moving to reading its query result as the cursor needs it, and not all at open. The record navigator still asks for the total row count to enable Next and Last. That forces the whole result to be read at once, so large tables are slow to open again. The navigator has to enable those buttons correctly without reading every row.

Today updateButtons takes recordCount() minus one as the last row and enables Next and Last while the current row is below it. Once recordCount() reads the rest of the result before answering, every button refresh would read the whole result. That cancels the lazy reading. So I ask the data set something cheaper. If not all rows are fetched, there is at least one row after the current one that has not been read yet, and Next/Last stay enabled. Otherwise I compare against fetchedCount() minus one, which then equals the true count. First and Prior depend only on the set being open and the row being above zero, so they stay as they are. One edge case: with fewer rows than a batch, allFetched is presumably already true after open, so the buttons behave as before.

The buttons must also refresh when rows arrive later. A background read can finish, or another statement can drain the result, and either way allFetched flips without the current row moving. So I also connect rowsFetched to updateButtons. A test should open a set larger than FirstBatch and check three things. Last is enabled at open. It stays enabled while only part of the result is read. It turns off once the cursor reaches the real final row.